Each window and screen builds its labels and buttons by hand, one property call at a time: object name, geometry, font and alignment. The version window repeats this four-to-five-line pattern for every control. Several admin screens also carry their own private copies of the same helpers and fonts. I want the version window to build its controls the same way the other screens now do, through the shared screen toolkit. The window must look and behave exactly as it does today. This keeps construction consistent and stops each file from growing its own variant.

The `VersionWindow` constructor now creates `label1_`, `label2_` and `label4_` as bare `QLabel`s. For each one it sets the object name, geometry, centre alignment and a `kit::gothicPixelFont` size. `command1_` ("O.K.") is built the same way with a font of 18. `command2_` gets only an object name; its geometry and hidden state are set just after. Other screens are moving to shared `kit::makeLabel` and `kit::makeButton` helpers in the screen kit. They take parent, object name, text, rectangle and font, plus an alignment argument for labels. The splash screen already uses them without an alignment argument where it used left/vcenter, so that is probably the default. I'll switch this window to the same helpers rather than keep a local helper here. A local copy is exactly the duplication the criteria editor and record browser are shedding.

The three labels are all centred, so I pass `Qt::AlignCenter` explicitly. `command1_` takes its rectangle and font through the helper. `setDefault(true)` and the `accept` connection stay as separate calls after it.

`command2_` is the edge case: it never had a font or geometry set at creation. I'll call the helper with just parent, name and an empty caption, and keep the explicit `setGeometry(16, 202, …)` and `setVisible(false)` after it. That relies on `makeButton` accepting an omitted rectangle and font. It also relies on it leaving the widget's font untouched in that case rather than applying some default. I still need to check that in the kit. Since the button is never shown, a font difference wouldn't be visible, but I'd rather it match exactly.

A test should build the window and check the following:
- each control's object name, text and geometry
- the fonts' pixel sizes and boldness
- centre alignment on the three labels
- that Command1 is the default button and accepts the dialog
- that Command2 exists at its rectangle but is hidden